The signal detail sheet is thin. It shows a signal's market, side, entry, stop, targets and status, and nothing more. A user who opens a signal cannot see the chart the back end drew for it. They cannot see or close the paper position the signal opened. They cannot read why the signal was raised, and they cannot work out how large a trade on it would be for their balance and risk. The sheet should cover all of this in one place, so the user can act on a signal without leaving it.

Today the sheet is a SurfaceCard that holds a TradeSignal and renders its levels. It uses a grid and an elided label, and it has no state beyond m_signal. It makes no network calls of its own, so everything it shows comes from the signal as the feed read it. To extend it I have to give the sheet asynchronous state of its own: a sizing answer, the linked position, and a close in progress.

The chart gets its own widget, SignalChartFrame, and is not painted inside the sheet. It needs a fixed 45:26 aspect, which I express through hasHeightForWidth and heightForWidth (w * 26 / 45), with a size hint of 450 by 260. It shows a spinner while loading and an empty rounded frame on failure. Keeping this separate lets the layout size it properly, and lets a test check isLoading and image() directly. The loading itself is a coroutine keyed on the URL.

Sizing is driven by a balance TextField and a risk Slider. The slider has discrete steps mapped by riskAt(step) = 0.25 * (step + 1), which gives 0.25 to 5. The default is step 3, which is 1.0 %. The label rounds halves up to one decimal, so 0.25 shows "0.3%". That is easy to get wrong, so I make riskLabel static and testable. Each sizing call carries a request number. Only the answer to the latest m_sizingRequest is rendered, because a user dragging the slider can fire several requests and an older reply must not overwrite a newer one. The sheet also tracks busy and message states, including a prompt when no balance is entered. I also keep m_leverage, starting at 1, next to the sizing state.

The position side needs the SignalPositionLink. It then needs the matching ExchangePosition among the open positions of that account. _findPosition returns nothing when the position is not open or the positions cannot be read, so the sheet treats both cases as "no position" and does not show an error. Closing sets m_closing and reports its outcome through m_closeMessage. A failure that is ambiguous should tell the user to check their paper positions before they try again, rather than invite a double close.

Work starts in showEvent, guarded by m_started, so that building the sheet in a test or off screen fires no requests until it is shown. The first sizing should run on its own at 1000 and 1 %. For that reason _recalculate, _loadPosition and _closePosition are public with leading underscores, so tests can drive them. The header now pulls in exchange_service.h for ExchangePosition, plus QImage and optional. Widget classes are forward declared.

Tests against the development back end should pin several things down. The sheet's texts should match the signal: status, third target, maximum leverage and risk-reward. The first sizing query should run with no user action. Rapid changes should show only the last request's answer. The position should load. A close should either clear the position or report the ambiguous message. The network image cache needs clearing between tests so the chart's loading state is deterministic.